In big systems, battles with thousands of shots slow down in the collision grid. Every shot reads the cells around it every step. Those cells are spread over an array that covers the whole system and is far larger than the processor's caches, so most reads miss the cache even though only a small part of the system is occupied. Emptying the grid between steps also costs more than it should.

I want the grid's step-to-step work to depend on the occupied area, not on the system's size. The small gatherings that collision tests make should also stay cheap. Every query must keep returning exactly what it returns today.

Today the grid stores a 64-word block for every 8 x 8 tile in the system, in tile order, in `cells_`. Beside it sits `tiles_`, a byte per tile that says whether the tile holds any entry. `Cell_Word` checks that byte and answers 0 for an empty tile without touching the cell. That saves reads in open space. But when a battle is underway, the taken tiles sit wherever they happen to lie in a huge array, so the cells the shots read are scattered across memory. `Clear` also has to remember every cell that went from 0 to an ID in `touched_`. It zeroes those cells one by one, or sweeps the whole array once `touched_` reaches a sixteenth of `cells_.size()`.

My plan is to turn the tile map into an indirection. `tile_blocks_` holds a block number for each tile. Block 0 is a permanently empty block shared by every untaken tile. Taken tiles get blocks 1, 2, 3… in the order the rebuild first touches them. The step's live cells then sit packed at the front of `cells_`.

This makes `Cell_Word` branch-free: it always indexes `cells_` through the block, and an empty tile simply lands in block 0. `Tile_Taken` becomes a nonzero test on the block number. `Cell_Index` now takes a `uint32_t` block instead of a tile index and widens it to `size_t` before shifting. `Setup` sizes `cells_` to one block more than there are tiles, so even a system where every tile is taken fits, and it resets `blocks_in_use_`.

The cheapest way to empty the grid is to zero a block when `Take_Tiles` hands it out rather than on `Clear`. `Clear` then only resets the block numbers of `taken_tiles_` and sets `blocks_in_use_` back to 0. That removes `touched_` entirely, along with the push in `Enter` and the sweep-or-scatter choice. Keeping the old flat layout and just improving `Clear` would not fix the cache misses, which are the real cost.

The invariant I must hold is that nothing ever writes to block 0. The non-const `Cell` is now documented as valid only for a taken tile. `Enter` already calls `Take_Tiles` over an entry's clamped rectangle, and I still need to check that it does so before any `Cell` write, including the bucket paths. Blocks are reused after `Clear` with stale contents, so the zero-on-handout must cover all 64 words. I also want to confirm that `Clamp_Cell`, which clamps to `cells_across_` inclusive, still yields tile indices within `tile_blocks_`. The `+1` in the tile-count arithmetic should cover that.

Gather is the other hot path. For each gathering it takes a fresh stamp and marks IDs in `seen_`, a vector indexed by ID, which is another scattered memory touch per ID. A shot's collision test asks for at most `kCollision_Candidate_Limit` IDs, so for small limits it is cheaper to check for repeats among the IDs already written to the output. I'll put the cutoff at 16. Above that, for example the hundred-ID look-round, stamping stays. The output order and the left-out ID must behave exactly as before.

The test should compare `Gather` against the reference walk at limits of 1, 2, the candidate limit, the cutoff, the cutoff plus one, and the around limit. It should do this through several rebuilds in which a crowd moves to a new spot, thins out, overflows its buckets, vanishes entirely, and returns. Some queries should leave an ID out. The test must also assert that a bucket really overflowed at some point, so the dropped-entry path is exercised. The existing test that every cell reads what covers it through rebuilds should keep passing, since it catches stale blocks.